Several source files, including the component palette code, are formatted to a wider line length than the rest of the project expects. Type-info definitions, property registrations and some function signatures run far past the limit, and many short functions sit on one line while others do not. This makes side-by-side review and narrow editor windows awkward, and it lets formatting noise creep into unrelated changes. The files should be brought into line with the project's formatting style: the narrower column limit, and function bodies on their own lines. Behaviour must stay exactly the same.

The palette file registers properties for TPalettePanel and TPaletteTab through chained calls such as b.Prop<...>("Orientation", TypeInfo_TRowOrientation).Default(roHorizontal). Many of these sit on one long line, and so does the MakeEnumType line in the DEFINE_TYPEINFO for TComponentClassDragImage. Several small members are written as one-line bodies: BottomLeft, the two destructors, RegistryChanged, Flat, PanelDragMode, SetPanelDragMode and ArmedClassChanged. A few expressions also exceed the width the rest of the project uses: the ternary in BuildTabs and Change, the TextOut call in DrawButtonFace, the early return in GetDragImages, and the ScrollerScroll parameter list. Nothing is wrong with how any of this behaves. It simply does not match the style.

The mismatch probably comes from these files being written, or last formatted, under a wider column setting than the one now configured. The other files that change alongside this one have the same problem: long enum and method type definitions for forms, menus and standard controls. So this is a sweep across several files, not a fix for a single one. I don't want to reflow these lines by hand. Running the project's formatter over each file gives a consistent, repeatable result, and the next formatter run won't undo it. Hand edits would drift from what the tool produces and start the churn again.

Under that style, short functions no longer collapse onto one line. Each of those one-liners therefore opens into a brace, a body line and a closing brace. Property registrations that no longer fit break after the first argument or before the string name, with .Default(...) kept on its own continuation line. One registration with no default, Margins, just wraps its ClassTypeInfo<TBtnMargins> argument. Long ternaries either move to a continuation line after the "=" or break before the ":" branch.

One side effect needs a look. The section banners, "// ---- TPalettePanel" and "// ---- TPaletteTab" followed by a long run of dashes, are longer than the new limit. The formatter's comment reflow splits them, leaving the name on one line and a dangling line of dashes below. That is only cosmetic, but it reads badly. I should check whether other files have banners like this, and either shorten them so they fit or accept the split for now and tidy them in a follow-up.

Since only whitespace and line breaks move, there are no semantic edge cases in the logic itself. The places to watch are the macro arguments. DEFINE_TYPEINFO and MakeEnumType calls now span several lines, and the enum name lists must keep their order and spelling, because those strings are what the type info exposes. The same goes for the method-type parameter lists in the menu and form files, where the pfVar flags and parameter names have to survive unchanged. Templates such as b.Prop<&TPalettePanel::DragImageType, ...> break just after the opening parenthesis of the call, which is harmless.

A test doesn't need to check anything new. The build should compile unchanged, and the existing tests for the palette, forms and menus should still pass. That shows the default values, for example RowCount 1, ButtonWidth 25, ButtonHeight 25, DownButton -1, and the enum name tables are intact. A formatting check over the touched files in CI would pin down the real goal: running the formatter again produces no further changes.